The randomized tree tests only give names outside plain ASCII from a small set of Latin letters that all fit the ANSI code page (1252). A walker that still went through the ANSI calls would pass them, even though it mangles Chinese, emoji, Greek or Hebrew names into "??" and then skips or miscounts those folders. The random trees should also use names outside the code page, so that the totals they check prove such names are walked and counted like any other.

Today `newName` takes one name in twelve (when `pick(g, 12)` is 0, and never for dot names) from `kLatin1Names`. That table holds only café, naïve, Über, Straße and "år øl" as UTF-8 bytes. Every one of those maps cleanly into code page 1252. So the generated trees never contain a name the ANSI API would turn into question marks. The header comment also lists only "letters of the ANSI code page" among the cases covered. The walk is moving to handle Unicode names and long paths, as the reworked Wine walk tests in the other file suggest, so the random coverage has to include names the old path could not represent.

I widen the table rather than add a second pick path. I rename it to `kNonAsciiNames`, since "Latin1" is no longer accurate, and append 中文, 😀, Ελληνικά and עברית. These cover CJK, an astral-plane emoji (a surrogate pair in UTF-16), Greek and a right-to-left script. The one-in-twelve odds and the index math stay as they are, with `std::size` of the renamed array. The comments above the table and at the top of the file say that the later entries fall outside code page 1252.

Edge cases: a name drawn from the table can repeat. The existing loop around `taken` in `newName` probably already retries, but I should check that it compares the raw bytes. Case-insensitive collisions can't arise among these entries. The expected totals come from the generated shape, so no fixed numbers change. The test then pins down that sizes under these folders and files are counted in full.